In the ride type, difficulty rating and weather type edit dialogs, a refused name does not stay in the field as the user typed it. Pressing OK with an empty name fills the field with a fixed text, such as "New Ride Difficulty Type", and a duplicate puts back the name that was there before. The user then has to find and retype the name. A refused name should stay exactly as typed, so the user can correct it. Blanks around a name should be ignored both when checking it and when storing it.

Today each lookup edit definition built by Edit carries two extra settings: emptyLeaveRestoresNew, set to false, and emptyOkName, fed from a LookupTexts field. When OK is pressed with an empty name, the record editor refills the name field with emptyOkName, or with the new-row name when that is unset. A duplicate refills it with the remembered name, and so does leaving the field empty. For the three lookups, emptyOkName is "New Ride Type", "New Ride Difficulty Type" and "New Weather Type". That is why a refused name never survives in the field.

I want the editor's Ok and LeaveName to stop proposing a replacement name and keep whatever the user typed. They should also normalize the name before the empty and duplicate checks and before storing it. Once that is done, emptyLeaveRestoresNew and emptyOkName have no readers left. I'll drop them from EditDef, drop emptyOkName from LookupTexts, and remove the second string from each of the three lookup initializers. Keeping the fields but ignoring them would only mislead the next reader. Other EditDef users that set these fields probably need the same cleanup, which still needs a look.

Some edge cases need care. A name made only of blanks has to count as empty. A duplicate that differs only by surrounding blanks has to be caught. The name stored must be the trimmed one. Tests should check that after an empty or duplicate OK the dialog stays open with the typed text still in the field. They should also check that " Tempo Run " is stored as "Tempo Run". The LookupCase test table loses its emptyOkName column to match.